With privacy mode on, the Accounts settings pane hides the whole tax summary card behind a cover, even though its settings line and the button that opens the tax settings are not personal. Only the chosen month and its amount should stay hidden. The rest of the card should stay readable and usable, so users can still reach their tax settings while privacy is on.

Today SettingsPaneTable::cards marks every Accounts card as masked, TaxSummary included. The pane test checks this by asserting that every card is covered exactly when its pane is masked. I am changing that table entry so the tax summary is no longer masked by the pane. Instead the summary covers its own month line. A narrower cover is better than a pane-level exception because the widget knows which of its parts are personal. It also stays hidden wherever the summary is reused. The tax progress tile works the same way: it now carries its own privacy cover over an inner body.

The pane test can't keep comparing every card against the mask flag. It has to zip cards with the table entries and exempt TaxSummary, which relies on both lists keeping the same order. The accounts-pane test should pin down the new split. The "tax-settings-summary" widget is not in the masked set, and its "tax-settings-line" and "open-tax-settings" stay visible. The "tax-settings-month" label is masked and hidden.